In the material totals workbook, the columns of figures are sized for an estimate whose largest figure is about ¥10 billion. Totals of ¥100 billion and more, such as a grand total of 922,337,203,685,477, come out wider than their column, and Excel shows "###" in place of the amount. Each column of figures should widen to fit the widest figure it holds, as the estimate workbook's columns already do, so that every total can be read.

The totals sheet gives its unit price, amount and cost amount columns a fixed width. That width is enough for an estimate of ¥10 billion and no more. The estimate workbook already widens a column of figures to its widest figure, so the totals writer should probably use the same sizing path rather than its own fixed widths. Raising the fixed width instead would only move the limit and would leave small estimates with over-wide columns. The widening has to take in every row of the grid, including the 合計 row, which is usually the widest figure in the amount column.

Near the width limit the figures must first be computed and rounded correctly, or there is nothing right to print. The neighbouring tests for exact money sites and exact products therefore belong with this change. A price-book price of fifteen whole digits is kept as the nearest double, so that test expects the rounded double and not the exact rational. The existing test asserts that a text column keeps its width, and widening must not touch text columns.

The new test builds a grid whose amounts go up to 922,337,203,685,477, with detail items 29, 30 and 47 chosen. For every row and each chosen figure column it asserts that `printedColumnWidth` is at least `printedWidthShowing` of that figure's digit widths at the sheet's font size. Failures report the item code and the figure. Measuring digit widths rather than counting characters keeps the check honest for commas and for digits of different widths.